Input types are kept as free-form strings and compared by spelling in many places. Examples are "number", the empty string, "choice" and "integer". A typo or an unexpected spelling such as "Integer" goes through loading and only fails later, with an "unknown input type" refusal or a quiet misroute. Input types should be a fixed, checked set, so that a name which is no type stops the load. All the readers should then agree on what each type means.

Today `read_procedure_input` treats an empty `spec->type`, or one that `same_text` matches to "number", as a number and hands it to `read_number`. Choice inputs, and any input on a native procedure, go to `read_coerced`. Everything else gets "a <type> input is not supported by this build." `read_coerced` splices `spec.type` straight into its "expected a …" message. `coerce_input` also walks a string table, and the ask-side helpers compare against literals like "vector" and "matrix". So every reader decides for itself what the empty string or a differently-cased name means, and they can disagree. I'm making `InputSpec::type` an enum, and every site then compares against enumerators. The empty-means-number rule should probably be settled once, wherever specs are parsed, and a bad name rejected there. That parsing code still needs a look.

In this file the number test becomes `spec->type == InputType::Number`. Choice checks `InputType::Choice`. Both messages print the type through `input_type_name`, wrapped in `std::string` so the concatenation still works. I'd rather keep the existing message wording than rephrase anything. `coerce_input` becomes a switch that still refuses Number by name. That matches the solver owning numbers. The unknown-type coerce test shrinks to that single Number case. Tests should pin that Number still reaches `read_number`, and that a non-native, non-choice type still gets the "not supported by this build" wording with the right name.